Message boxes, yes/no questions and file pickers opened from the paper editor, the question bank, paper management and the Word/PDF export all belong to one window fixed at setup, usually the paper-management window. When the teacher is working in a different window, such as the editor, these boxes attach to the wrong window. They can then appear behind the teacher's window or pull focus away from it. Every box these features open should belong to the window the teacher is actually using at the moment.

Right now PaperEditor, PaperManagement and QuestionBank each keep an `m_dialogParent` pointer, set through something like `setDialogParent`. Every `m_dialogs.message`, `yesNo`, `okCancel`, `input`, `openFile` and `chooseFolder` call passes that pointer. The authoring actions get the same kind of pointer through `AuthoringRequest::parent`, and its comment says it is the paper-management window. This parent is decided once, at wiring time. The features that use it run in their own windows, so the box attaches to whichever window was wired in, not the one in front of the teacher.

I could fix this by calling `setDialogParent` correctly for each window and passing a different parent in each request. That means every owner has to track which window is current, and it breaks again the next time a window is added. I would rather pass nullptr everywhere and let `Dialogs` pick the owner. Before relying on that, I still need to check that `Dialogs` really resolves nullptr to the active window. I also need to know what it does when no window is active, because the box should not end up unowned and out of sight.

Once nothing reads the stored parent, I can delete `m_dialogParent` and `setDialogParent` from QuestionBank, drop the `parent` field from `AuthoringRequest`, and remove the now-unused `QWidget` includes and forward declarations. PaperEditor's header probably holds the same member and setter, which can go too. Every place that builds an `AuthoringRequest` with braces has to drop the first argument, because otherwise the fields shift position. The same goes for callers of the removed setters. Tests should use a fake `Dialogs` that records the parent it receives. They should check that it is null for the editor's import and close prompts, for management's new, delete and export steps, and for the Word and PDF exporters.